When an ADC reading's text holds a value beyond float's range, parseAdcText narrows the parsed double straight to float, which is undefined behaviour. Out-of-range readings should instead come back as positive or negative infinity, matching what the board's own conversion gives, so results are predictable and portable.

Right now parseAdcText terminates the buffer at count - 1, runs strtod, and returns static_cast<float> of whatever double comes back. If the text holds something like 1e300, or strtod overflows to HUGE_VAL, that double lies outside float's range, and converting it to float is undefined in C++. On the board it happens to give infinity, but a host build or an optimiser need not agree, so host tests and the device could diverge. I want to make the board's behaviour explicit. Before the cast I compare the double against std::numeric_limits<float>::max() and its negation and return the matching signed infinity; this needs <limits>.

Values inside the range, and NaN, still reach the plain cast. NaN fails both comparisons, so it stays NaN. Double infinities map to float infinities of the same sign. Tests should check a huge positive value, a huge negative one, a normal value and a NaN input.